Typing in the planner's inputs feels sluggish because the prepayment comparison table in the plan summary panel resizes itself after every recompute. Editing should stay responsive, with the table keeping a steady height that fits its rows.

Right now the comparison table's vertical header uses ResizeToContents, and the table uses AdjustToContents as its size policy. So each time the summary is refilled, which happens on every keystroke, Qt measures every cell to size the rows, then works out the widget's height again. The comment I'm adding states the problem directly: that measuring costs more than the whole recompute. The rows hold single-line values, so measuring them per cell buys nothing.

I'll make the vertical sections Fixed, with a default size of the font height plus 6. I'll also fix the table's height at eight of those rows plus 6, and turn the vertical scroll bar off. I fix the height outright instead of keeping AdjustToContents because that policy would still query the contents' size hint after each update. I take eight rows on the assumption that the header plus the row count fits; that needs a check against how many rows the table actually shows. The horizontal Stretch mode stays as it is. A test should confirm that the table's height stays constant across repeated recomputes and that every row is visible without scrolling.